If the layered track identifier has no layers configured, calling identify crashes instead of answering. It should report "no match" like any other failed lookup, and never from inside the identify call itself. Separately, the catalogue identifier can report a stale "file can't be opened" refusal against a newer query.

Right now LayeredTrackIdentifier::identify resets m_query, m_reason and m_asking, then calls m_layers.first()->identify(query) unconditionally. With an empty m_layers that is undefined behaviour. The fix is to skip the call when the list is empty and deliver a noMatch through onIdentified. I queue it with a zero-delay QTimer::singleShot rather than calling onIdentified directly. Callers probably connect to the result signal after calling identify, or re-enter identify from the slot, so a synchronous answer from inside identify would be surprising. Passing layer 0 into onIdentified means the final-layer test `layer + 1 == m_layers.size()` would never be true when the size is zero. Making it `>=` lets the empty case end the query. It has no effect when layers exist.

Before onIdentified acts, it checks whether the answer belongs to a query that has since been replaced, so a later identify should probably make the queued callback drop itself. That needs a look to confirm. The catalogue layer has the same queued-refusal pattern, so it gets an identify counter. Its deferred finish then runs only if no newer identify has started. Tests should cover three things: an empty identifier yields noMatch asynchronously, with nothing emitted before identify returns; a refused file followed quickly by a valid query doesn't finish the second query early; and the normal multi-layer fallthrough is unchanged.